Some declarations in the navaid header are wrapped early, so they don't match the project's wider line-length formatting used elsewhere. Reflow them to that width so the header reads consistently with the rest of the sources and reformatting produces no churn. Behaviour must stay exactly the same.

Right now the AddNavaid declaration in this header breaks its parameter list after name, so latitude sits on the second line. ExportNavaidList is split across two lines even though it fits on one at the wider width. A couple of neighbouring files have the same kind of early wrapping: the const operator[] in FileSlotTable is spread over three lines, and the trailing comments after CallCount and Injected in the faults namespace are padded with extra spaces. The cause is that these lines were laid out for a narrower column limit than the one now in use. I'm changing only layout. Signatures, parameter order, types, comments and the set of declared functions all stay the same.

The alternative would be hand-wrapping a few lines, but that would just drift again. It's better to run the formatter at the project's configured limit and accept whatever it produces. That means moving latitude onto AddNavaid's first line, joining ExportNavaidList into one line, and tightening the comment spacing. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.